Today, if the path given to TIniFile's LoadFromFile or SaveToFile names a FIFO or a device instead of a regular file, the open can block indefinitely and hang the node. Both calls should refuse anything but a regular file with their usual errors, never blocking.

Right now LoadFromFile does a plain open with O_RDONLY and then reads until end of file. SaveToFile opens with O_WRONLY, O_CREAT and O_TRUNC. Neither checks what sits at the path. A FIFO swapped in there makes the open itself wait for a peer, and a device could feed reads without end. The chain-file and key-file code needs the same guard, so I want one shared helper, OpenRegularFile, that returns an fd or fills an errno. It opens without blocking and refuses non-regular files. Checking with stat before open, the way CreateChainFile still does its quick check, would leave a gap in which the node could be swapped. So the check has to sit on the opened descriptor. LoadFromFile then reads through ReadUpTo.

Because the helper reports the errno through an out parameter, the error messages keep their wording. EFOpenError stays the error for loading and EFCreateError for saving. The header comments need to say that a non-regular file is refused and that this never blocks. A test should make a FIFO at the path. LoadFromFile must then raise EFOpenError right away, and SaveToFile must raise EFCreateError without hanging. A directory should be refused the same way, and ordinary load and save should still round-trip.